When a multiget fetch answers a resource with any non-success status, it is counted as missing, and sync probably treats it as deleted on the server. A 500 or 403 for one card or reminder should not look like a deletion. Only a real 404 should mean "gone". Any other refusal should fail the fetch, so nothing is decided on it.

In Collection::fetch, each resource in the multiget response is sorted one of two ways. If it stands and carries the data property, it goes into fetched.items. Otherwise it goes into fetched.missing. That "otherwise" covers every failed status, not just 404. Callers probably read missing as "deleted there", so a temporary server error or a refusal could lead to a local deletion or a re-upload. I'll split the branch. Status 404 still goes to missing. Any other status returns unreadable with the response and a message naming the key and the status code, which aborts the whole fetch rather than skipping the one entry.

Skipping the entry would be quieter, but then the entry would be neither fetched nor missing, and callers would need a third state to handle it. A test should pin down three cases in one multiget: a 404 lands in missing, a 500 or 403 makes fetch fail, and a good resource is still fetched.